A loaded Ixo project whose display language is empty shows the wrong language. Today, opening a project or switching the program's language fills the language list with the generic six names, not the ones the record's firmware offers. An empty or out-of-range language gets shown, and then saved, as the first entry. Opening a project should show exactly its firmware's languages. A language outside that list should show no choice and should survive printing and Save As unchanged, in both English and German.

Right now LoadData only emits OnLoadData. setiLanguage always fills Sprache[0..5] from texts 1..6 of the language section, whether or not a record is held. After an upload the names follow the firmware through fillLanguages, but a record loaded from a project never gets them, and a program-language switch discards them even after an upload. The record's LanguageID is a position in the firmware's packed list, so the names and the index drift apart. I'll call fillLanguages with AktIxoParam.SWVersion in LoadData and remember in m_recordLoaded that a record is held. In setiLanguage I'll refill from the firmware whenever bFirstCopyDone or m_recordLoaded is set, and only fall back to the generic six names otherwise. The error-91 check still runs first.

The settings page has to change too. It must show index -1 for a LanguageID past the list, not 0. When nothing is chosen, collect must keep the record's own LanguageID. A test should open a 1.3.0 project with an empty language in both program languages. It should expect LanguageID 5 and currentIndex -1, and check that the print and Save As still write an empty Sprache.